The main device page's digital speed field is reached directly by other windows. The oscilloscope reads the field's register, limits and value to show its own speed mirror, and writes typed speeds straight into it. The dialog-page glue calls into the main page after the motor or speed page applies, so that the page refreshes its feedback display and regeneration resistor, or takes a new speed limit. This coupling is brittle: every new window that touches the drive needs to know about the main page. The main page should follow table changes on its own, and the digital speed should be shared through the driver, so other windows can show it and fill it without holding the page.

Today TFMainDev exposes RefreshFeedback and RefreshRegen publicly, along with SpeedField and SpeedFieldExit. DialogPages uses them. MotorApplied calls RefreshFeedback on the main page and rebuilds TFEncOut. SpeedApplied, when the limit was written, looks up the speed register in the active table, clamps the field to ±limit, rewrites its value and calls SpeedFieldExit. It skips all of this if the field is hidden. TFOscillo::ShowSpeedMirror copies tag, min, max and value from the main page's field, and SpeedEntered writes into it and calls the exit action. The result is two files reaching into one widget, and each one repeats the visibility check.

I'll invert the flow. The page connects to driver_.Notice()'s TableChanged and handles it privately in TableChanged. From there it calls RefreshFeedback, RefreshRegen, and a new SpeedLimitChanged, which takes over SpeedApplied's clamping-and-write logic (that needs LoopRules in the page). This means RefreshFeedback and RefreshRegen become private. For the speed, the page publishes the field into driver_.DigitalSpeed() through PublishSpeed. The oscilloscope reads DigitalSpeedReference::Current() and calls Enter(). The page listens for Entered and routes it to SpeedEntered(int rpm), which acts as if the user had left the field with that speed. I prefer this to passing more callbacks through DialogPages, because the table notice already exists and covers writes from any window, not only the motor and speed pages. The encoder output page probably needs the same treatment, since MotorApplied no longer rebuilds it. That still needs a look. SpeedField stays public for now. I rename eSpd_, cNona_ and pVlt_ to speedField_, homingSensors_ and powerVoltage_ while I'm here.

For edge cases, another window can hold the reference. While HeldChanged reports it held, the field is disabled, and RpmShown text is copied into it and republished. The old hidden-field guard must survive inside the page: a hidden field must not write a stale speed on a limit change, and the View's Shown flag carries the same notion to the oscilloscope. The oscilloscope keeps its Online check before Enter. The regen refresh must still drop the page's own pending edit rather than clobber unrelated edits.

Tests should check three things. First, a table change touching the feedback register updates the encoder-out button. Second, a speed-limit write clamps the visible field and writes the speed only when it actually changed. Third, Enter from a second window reaches the drive through the page's exit action, and a held reference disables the field and mirrors the shown rpm.